The gzip layer still offers a way to decompress a map straight into a folder: it writes a file under the stored name, copies the source's permission bits and the header's time, and also fills a DOS-packed date and a permissions field in the header info. The conversion now reads maps only from memory, so this path and its metadata are probably dead weight that still has to be kept correct and tested. Please remove it. Also give the header info and error members lowercase names (`name`, `mtime`, `gzCode`) to match `GzContent`, so the gzip API reads consistently.

Today `GunzipToFolder` reads the source's permission bits and its header info. It opens an output file named from `info.Name` inside the folder, first making any read-only leftover writable. If decompression fails it deletes the partial file. It fills the file from `GunzipToMemory`, then sets the header's mtime and the permission bits. `GunzipToMemory` already does the actual decompression, with the open/read/close errors and the `kMaxInflatedSize` limit, and the conversion reads from it. `ReadGzFileInfo` also stamps `Date` with `PackDosDateTime(std::time(nullptr))` and carries `Attributes`. As far as I can tell, only the folder path needs either of them. I still need to check every caller of `GunzipToFolder`, `Date` and `Attributes` before deleting them. Keeping `GunzipToFolder` as a thin wrapper would keep `MakeWritable`, `SetModificationTime` and the permission-bit helpers alive for no real user, so I would rather remove the whole path.

With it go `FolderText` and `PackDosDateTime`, along with the `Date` and `Attributes` fields. The platform helpers `PermissionBits`, `SetPermissionBits`, `MakeWritable` and `SetModificationTime` also go, once a search confirms nothing else calls them. `GunzipToMemory`'s comment refers to `GunzipToFolder` for its errors and limit, so it has to state them itself. I rename `Name` to `name`, `MTime` to `mtime` and `GzCode` to `gzCode` to match `GzContent`'s `storedName` and `mtime`. Every reader of those members has to follow, including the tests' error capture.

The tests should move to memory. One should check that the data, `storedName` and `mtime` come back from `GunzipToMemory`. Without an FNAME, `storedName` is empty while `ReadGzFileInfo(...).name` falls back to the source's stem. The traversal cases should check both `ReadGzFileInfo` and `SafeStoredName` reduce to the plain last component. The read-only-replacement test and the folder-entry count lose their meaning and go.